When a run is stopped partway, by an error exit, Ctrl-C or SIGTERM, it leaves its scratch files behind, and these can change the next run. The convergence study's report file also needs to be recognised as a result. Only scratch files should go away: result rows and the report stay, and every row kept must be complete. Callers of the convergence routine also need to know how many passes it ran, so the run's last line can report it.

Right now fss_converge returns nothing. It loops over the passes up to converge_passes, and write_report opens base_name() + ".conv" and writes the rows and the verdict. The run's end paths, end_run and the fatal exit after trim_right, flush and call std::exit(1) with no cleanup. A scratch-removal step is going into those paths. The cleanup has to tell result files from scratch files, so write_report must register its ".conv" name as a result before opening the file. Registering it first means a fatal error while opening or writing still counts it as a result. The comment notes that a failed pass puts it back too, which I take to mean a pass's restore path re-registers it. I'll check how note_result_file treats duplicates.

For the summary line, I'm having fss_converge return how many passes it actually entered. I set passes_run at the top of each iteration, so a loop that breaks early on a verdict reports the true count rather than converge_passes. The caller that currently ignores the result has to be updated to use it. The test should interrupt runs with SIGINT and SIGTERM. It should then check that only the structure, the log and the result files remain, that every row matches an uninterrupted reference, and that the exit status is 128 plus the signal.